The road test for the Swedish bank file reads the written file and splits it on CRLF using its own inline loop. Other road tests need the same reading, and each copy drifts. The test should use the shared way of reading a file's lines and still fail when a line lacks its CRLF end.

Right now TheSwedishFilePaysEachVendorToItsBankGiro opens the output with an ifstream, slurps it into bytes, and walks it with find("\r\n"). It pushes each piece into lines and asserts that every piece ends in a terminator. That is the same chore other road tests do. The shared header tests/roads/road_text.h offers FileLines, so I include it and take lines from FileLines(out).

The helper probably accepts a last line without CRLF, or a bare LF, so splitting alone would lose the check that every record is terminated. To keep that check, I rebuild bytes by appending "\r\n" to each line and assert that its size equals fs::file_size(out), with a message naming a line without its end. If a terminator is missing or replaced, the sizes differ. The rebuilt bytes still serve as the diagnostic for the line-count assertion. I need to confirm that fs is already aliased in this file and that FileLines strips the CR rather than leaving it on each line. The checks for four lines, 80 characters per line, and the "11" header stay as they are.